Typing a date from the keyboard into the date fields does not give the day the user wrote. This affects the Stichtag picker and the "Eingestiegen am" field in the settings. It shows up with input like "10.03.2024", digits only, or a short day and month. Someone working without the mouse must be able to enter a day just as it is written and have that exact date taken.

Today StichtageAnsicht builds a bare QDateEdit. It sets the "dd.MM.yyyy" display format and a German locale, and turns on the calendar popup. EinstellungenAnsicht repeats the same setup for its einstieg_ field. A plain QDateEdit edits section by section, so typed keys that include dots, run digits together or use a short day or month can land in the wrong section. The user then gets a different day than the one they wrote. Fixing this separately in each view would copy the same workaround twice. Instead I am putting the shared setup and the typing behaviour into one Datumsfeld widget that both views construct. The format, locale and popup lines then go away here, and so does the QLocale include. Datumsfeld still has to be a QDateEdit, because existing tests look up "datumswahl" by that type.

The settings view also switches its header and member from QDateEdit to Datumsfeld. A test here should set the focus with Tab, type "10.03.2024" and expect the date 2024-03-10. It should then press Space on "Kurse nachtragen" and check that the capture sheet opens with that abruftag.